In the bookmark editor, only items created during the session can be renamed in place. Names loaded from the bookmark file, both entries and nested folder items, ignore F2 and a click on the selected item. Every item should rename in place, whatever its source.

FormCreate clears TreeView1 and resets m_current. It then fills the tree through BookMarkTree::fill from BookMarkFile::load(BookMarkFile::path()). Items created while editing, such as a new folder, open an editor right away, so they probably carry Qt::ItemIsEditable. Items built by fill seem to lack it. That would explain why F2 does nothing on names that came from the file. I could change fill itself, but I have not checked what else calls it or whether those callers want read-only trees. So I'd rather do it in the form right after filling. I walk every item with QTreeWidgetItemIterator, which also reaches nested children. I OR the editable flag into each item's existing flags so the others are kept.

A test should choose both an entry under the first top-level item ("0/0") and a nested one ("0/2/0"), press F2, and wait for the QLineEdit editor. It then types a new name, presses Return, and checks that text(0) has changed.